In readHalves, the input is read in two halves on two threads. After both threads finish reading, the helper's parsed numbers are copied into the output buffer by a single memcpy on the calling thread, after the helper has been joined. That copy is serial work that grows with the input, and it adds to the wall time of every two-thread read. I want that final copy split between the two threads, so that both reading and copying make use of the second core. The results must stay the same, including when the line limit is hit or the first half stops short.

Right now readHalves starts a helper thread that runs readRun on the second half, from middle to end, into a scratch buffer (half.numbers). The calling thread reads the first half straight into out. It then joins the helper. If the first half reached middle and the tail fits within maxLines, it copies tail.lines * count numbers from the scratch buffer in place after the caller's own output. If the tail does not fit, it re-reads the second half with the remaining line budget. If the first half stopped early, it simply returns run. The copy in the success case is the only serial bulk step left. It is cheap compared with parsing, but not negligible, and the helper thread sits idle the whole time.

The helper can do part of that copy itself before it exits. The difficulty is that the helper cannot know where to copy, or whether to copy at all, until the caller has finished its half. So the helper has to publish that tail is final, then wait for the caller's decision. I'll use a mutex with a condition variable carrying two flags, helperDone and decided, plus the destination and the helper's index range. A second thread per copy or an atomic spin would be heavier or waste a core. The helper signals helperDone and waits for decided. The caller waits for helperDone, then decides. If the copy is going ahead, the caller sets destination to out + run.lines * count and splits the range in two: it takes [0, mine) and gives the helper [mine, to), with mine = to / 2. It then copies its own share outside the lock and joins the helper.

There are several edge cases. If the first half stopped early, or the tail exceeds the remaining budget, destination stays null. The helper returns without copying, and the existing fallbacks still apply, including the re-read into the same region of out, which by then nobody is writing. The caller must set decided on every path, or the helper blocks forever and join hangs. The cancel flag is still set before the wait, so a cancelled helper returns promptly and sets helperDone. When tail.lines is zero, both shares are empty. The later memcpy goes away, since the two halves now cover the whole copy.

Tests should check that the output is identical to a single-threaded read for inputs large enough to take the two-thread path. They should also cover an odd number of tail numbers, the maxLines cutoff on both sides of middle, and a first half that stops short.